Once the clone report and the clone members file are written, the run view learns nothing about the clones. It cannot show which individuals carry each distinct genotype in each population. The view should be told those carriers once, before the first randomization test, so that a view can display them.

RunView is an interface of virtual hooks with empty default bodies: TestFinished, ShowNotice and others. A view overrides only the hooks it cares about. No hook carries the clone membership today, so a view that wants to show clones would have to read the clone members file back from disk. I'll add a hook with an empty default, ClonesFound, taking a const reference to a vector of PopulationClones. That needs data/clone_membership.h included here. Views that don't show clones stay as they are.

The Run must call the hook once, after both clone files are written and before the first test. I still need to check where that point is in the Run. FakeRunView should store the membership it receives and count the calls. A test can then pin down that the hook is called exactly once, with the carriers per population, and probably that it comes before any TestFinished.